In the manual regime (RadioButton75), pressing Start with a voltage limit that is not a valid number, such as "2,5" in Edit3, is not refused. The manual regime takes its bar voltage from those limits, so this input should be refused before anything is sent, with a message naming the field and its text, like the other start refusals. Separately, the full-manual-table test is timing-dependent and should be made reliable on slow machines.

At present StartController::checkFields validates Edit4 through Edit7 with firstBadField. After that it calls panel_.buildVoltagePlan. The voltage limits Edit2 and Edit3 are never checked when RadioButton75 is selected, even though the manual regime reads the bar's voltage straight from them. A typo like "2,5" therefore gets past the refusal checks. I want one more firstBadField pass over Edit2 ("lower voltage limit") and Edit3 ("upper voltage limit"). It runs only when the Edit4 through Edit7 checks found nothing and the manual radio is checked, so the first bad field is still reported first. I am not folding these fields into the existing list, because in the other regimes they are not read this way.

For tests, I add a case to EveryRefusalSaysWhyAndChangesNothing. The expected message is "upper voltage limit (Edit3: \"2,5\") is not a number", and the case asserts nothing is changed. AFullManualTableEndsTheRun currently fakes a full table with a single 40 ms timer. On a slow machine that can fire before recording starts. Instead I poll every 5 ms. Once pointCounter reaches 3, I set it to 10000 and stop the timer, so the table is filled only after the run really records.